When a thread is abandoned, either because a wait on it passes its limit or because it is released while still running, nothing reports when it has really ended. That makes a clean shutdown, or a test that wants to be sure no stray thread is still working, impossible to check. Owners should be able to attach a counter to a thread record that counts the thread from the moment it is abandoned until its very last step. A thread released after its function has already returned should be joined instead, so nothing of it runs afterwards.

Today a wait with a limit that runs out, or a release of a thread still running, gives the thread up. It goes on to finish alone, and the record can be freed under it. An existing test already holds that such a thread never touches its record again. What is missing is any way to know when it has finished. A release that comes after the function has returned but before anyone joined probably lets the thread go too, even though it only has its own cleanup left. I want an optional atomic counter set on the record. It goes up when the thread is abandoned and down as the very last thing the thread's entry does, after its own frees. Then a zero count means nothing of it is still running.

Because the record may already be deleted when the thread ends, the thread cannot reach the counter through the record. The entry probably has to take its own copy of the counter's address when the thread is abandoned. A thread whose function has returned should be joined on release, not counted: joining costs almost nothing, and it gives the stronger promise that nothing of it runs after the release.

The test should pin down three cases. A release while the thread runs counts 1. A wait past its limit, using a stepping clock so a 1 ms limit expires, returns false and counts 1. A release after a wait that saw the function return counts 0 and leaves the thread already exited. Then the test deletes the record, lets the stuck function finish, waits for it to exit, and expects the count to be back at 0.